The OwnOpenGL test that checks a pending 2D fill is visible inside own-OpenGL mode does not isolate that guarantee. The state changes made first may already flush the batch, so a regression in the hand-over could slip through. The test should catch that.

Right now the test draws a red rectangle with FILLRECT, which stays pending in the 2D batch. It then calls ALPHAMODE(0.5) and X_MAKE3D(1, 100, 45), and only then enters BeginOwnOpenGL and reads Pixel(5, 5). I suspect one of those state-changing calls flushes the pending batch on its own. If so, the red pixel check passes even when BeginOwnOpenGL does not flush anything itself. That is exactly the property the test name promises and should guard.

I'll enter and leave own-OpenGL mode right after the fill and check the pixel there, with nothing in between that could flush for me. Then the rest of the test can go on as it does now: set alpha mode and the 3D projection, enter own-OpenGL again, and read GL_PROJECTION_MATRIX. This also exercises a second Begin/End pair in one test. If that pairing misbehaves, the later projection checks will show it. I still need to look at whether ALPHAMODE or X_MAKE3D really do flush, but the test should not depend on either answer.